The fast inner decode loop is slower than it should be. Every symbol's bit-buffer refill sits between consuming one table entry and looking up the next, so its shift and OR lengthen the dependency chain that limits throughput on literal runs and after matches. Decoding should do the same work with the refill moved off that chain wherever enough bits are provably held. The output must stay identical, with the same end-of-block and bad-data results. This is the hottest loop in the decoder, so shortening its critical path improves overall decompression speed.

In `fast_loop`, each step consumes an entry with `KP28_CONSUME`, then calls `KP28_REFILL()`, and only then loads the next entry with `litlen[bitbuf & litlen_mask]`. That happens after each literal in the unrolled literal path, after a literal reached through a link, and after a match before `copy_match_fast`. The loop's limiting chain runs from one table load to the next: the entry's bit count shifts `bitbuf`, and the low bits of `bitbuf` index the next load. A refill in the middle of that chain adds its own shift and OR to every symbol.

A refill only ORs new bits in above the bits already held. If enough valid bits remain for the primary index, I can do the next lookup first and refill afterwards, and the entry is still correct. The refill then runs while the load is in flight. So the question is how many bits are guaranteed at each lookup, counted from the 56 held at the top of a round. Three primary literals use at most 33 bits, which leaves 23. A primary length, 16 bits including its extra bits, plus a distance of at most 15 + 13 = 28 bits leaves 12. A subtable length of 20 bits plus a primary distance of 8 + 13 = 21 leaves 15. Each case stays at or above the 11 bits the next primary lookup needs. Only a length and a distance that both come from subtables could drop below that.

I don't want to keep one refill on the chain for every match just to cover that rare case. Instead, the subtable path for lengths refills right after its second-level load. That path already branches and is rare, and refilling there restores the budget before the length and distance are consumed. That refill also covers a literal reached through a link, so the literal can skip its own refill before the next lookup and continue. I'll write the bit budget into the comment above the loop, because the reordering is only correct because of those numbers.

I'm also restructuring the branches so the common path tests a single bit. For litlen, the link check moves inside the `kExceptional` test, so a plain length falls through after one check. That is only correct if link entries carry `kExceptional`, and I still need to check the table builder to confirm it sets that bit. For distances, I test `kExceptional` first. A non-link exceptional entry (symbol 30, 31 or an unused code) exits as `BadData`. A link is followed, and the subtable entry is checked again for `kExceptional`. End-of-block and symbols 286/287 keep reporting `EndOfBlock` and `BadData` as before.

Other parts depend on these assumptions and need a look. The widths behind 16, 20, 21 and 28 bits depend on `litlen_mask`, `dist_mask`, subtable sizes and the refill guarantee of 56 bits. If any of those change, or if `KP28_REFILL` ever gives fewer bits, the comment's arithmetic breaks without any visible error. The `room()` bounds and the input margin also need checking, since the refill now happens one load later.

Tests should compare output against a reference on streams built to hit the worst cases. Those include runs of 11-bit literals, lengths with maximum extra bits, distances with 13 extra bits, codes long enough to go through both litlen and distance subtables in the same match, and literals reached through links. Tests should also cover end-of-block, litlen symbols 286/287, distance symbols 30/31 and unused codes, at both primary and subtable level, and check that each still gives the same exit.